When the catalogue settings in KOR5100_CATALOGUE are malformed, so that libpq cannot read them, the program should not start half-built. It should show one message that names the variable, and nothing of its value, since the value may hold a password. It should then create no windows at all. The start screen's "Update" button also needs its full behaviour pinned down. Today only a wrong password is checked. The right password should close the start screen when the program is exiting for an update, and a cancelled dialog should leave it open silently.

The start-screen test has one case for "Update", updateRefusedStaysSilent. It types a wrong password, confirms with End, clicks Label3, and checks four things: the dialog appeared, the prompter recorded no text, the platform recorded no halt, and SysFStrt is still visible. Nothing covers an accepted password or a cancelled dialog. Nothing covers what CreateWindows does when the catalogue settings cannot be read.

I am turning the update case into a data-driven test with rows for the right password, a wrong one, and Escape. Each row says whether the attempt counts as refused. ExitForUpdate is set true so that an accepted password takes the path that closes the start screen. The expectation then reduces to visibility equalling "refused", while the checks for no messages and no halt stay common to every row. Because the test touches a global flag and may hide the shared SysFStrt, a qScopeGuard resets ExitForUpdate and re-shows the screen. That way a failing row cannot leak state into the tests that follow.

For the catalogue settings, the related connection tests say that a string libpq refuses raises a single error carrying nothing of the text. What remains is the start path. The error should not escape as a generic fault that leaves the user guessing which setting is wrong. CreateWindows needs to catch it, report once through the prompter naming KOR5100_CATALOGUE, and return false. SysFStrt and UnvFDM must be left null, so anything built before the failure gets torn down rather than left dangling. That part still needs a look in CreateWindows and in how the data module reads the variable.

The new test calls DestroyWindows first and sets a value with an unterminated quote around a word I can search for. A guard unsets the variable, rebuilds the windows and shows the start screen again, so the rest of the suite runs against a normal setup. The test asserts four things: CreateWindows returns false, the prompter holds exactly one text, that text contains the variable's name but not the secret word, and both window pointers compare equal to null. This needs Unv_DM.h for TUnvFDM and QScopeGuard.